The helicopter benchmarks only measure the warm reload of the five generated helicopter types. Nothing measures what the physics world costs once a level's helicopters are actually standing in it. Now that helicopters have real bodies, hinges and a reset path, I want a benchmark that steps the world with a full pool of generated helicopters. It should cover two cases: the helicopters at rest on the ground, and the helicopters with all their rotors knocked off and falling. Crashes are when the world gets busiest, so we need a number for that case, not just for a quiet scene.

Right now the benchmark file has one case, BM_HelicopterDefinitionsWarmLoad. It switches the working directory into the generated content folder, loads the model list, and times the repeated release and load of the helicopter definitions. Until now the vehicle physics was a seam: ReleaseVehiclePhysics did nothing, and the level's ResetVehicles and LoadLevelHelicopter were empty. So there was nothing meaningful to step. With AddVehiclePhysics and AddVehiclesPhysics now real, and ReleaseVehiclePhysics tearing down hinges, bodies and the flight model, a world-step benchmark finally measures something.

I'll add BM_HelicopterWorldStep and parametrise it by state.range(0): 0 means standing, 1 means rotors detached. It reuses the static GeneratedHelicopters content and a small GL test window, since model loading needs a context. It also needs CreatePhysicsWorld to succeed. If any of the three is missing, I skip with an error instead of crashing. Setup mirrors the warm-load case: change cwd and gUserFolder, create the texture cache, install the def loaders, and load data/model.txt. Then I allocate VEHICLE_INSTANCE_CAPACITY instances and reset gVehicleInstanceCount to zero so spawning starts clean.

The helicopters need something to stand on. A static btBoxShape slab with half-extents 200, 1, 200, placed one unit down, puts its top face at y = 0. I cycle through the definitions and spawn instances on a five-wide grid, 25 units apart. Each one's height comes from the absolute value of the hull's boundMin y plus a small margin, so it drops onto the slab rather than starting inside it. The loop guards on gVehicleDefCount > 0 to avoid a modulo by zero if the list fails to load. AddVehiclesPhysics then builds the bodies and hinges through the same path the level reset uses.

In game, the helicopter update keeps bodies awake every frame. Without that, Bullet would put the standing helicopters to sleep and the standing case would measure almost nothing. So after AddVehiclesPhysics I call SetVehicleBodiesActivation with 0 on each instance. I think that is the "always active" value, because AddVehiclePhysics itself passes 1 to reactivate, but the value still needs a check against the implementation. Next I run sixty fixed 1/60 s steps to let everything settle, and only then detach the rotors for case 1. That way the timed loop doesn't include the initial drop.

The detached case has a trap: falling rotors come to rest within seconds, after which that case would measure settled debris. To keep the world busy, every 120 steps I call AddVehiclePhysics on each instance. This resets the hull to its spawn matrix and rebuilds the hinges. I then reapply the keep-awake activation and detach the rotors again. This rebuild happens inside the timed loop, so it adds a periodic spike. I accept that because it's the same work a crash-and-reset cycle does, and I'd rather do that than pause timing around it. Each iteration is one step, so I report items processed and a helicopters counter.

Teardown order matters. FreeVehicleInstances goes first, which goes through ReleaseVehiclePhysics and removes constraints before bodies. Then I delete the slab, free the defs, and destroy the world. Model settings, the texture cache, gUserFolder and cwd are restored last. The benchmark should establish that both arguments run without leaks or dangling constraints, that the counter reports the full pool when content loads, and that the warm-load case is unaffected. The file also needs cmath for fabs, plus the vehicle_instance, vehicle_physics and vek_physics headers.